When an operator reprints a weighing ticket from the print dialog, the journal records the print-count update as done by the program, not by the operator who is logged in. Reprints should be attributed to the signed-in user, so the audit trail shows who made each copy.

The print dialog currently gives the report viewer a counting callback that captures only the connection and the ticket id. That callback calls TicketPrints::addPrint, which opens the ticket row and bumps PrintCount. The RecordSet it uses never receives an actor, so the journal entry for the write falls back to the program. The ticket-deletion path in the main window is gaining the same fix, setting the actor from Login::actor(session()) before deleteCurrent. I'll follow that pattern and give addPrint an actor parameter that it sets on the row before opening the ticket.

The actor should be taken from the session when the dialog is built and captured by value in the lambda. The callback runs later, on each print, and this keeps it from reaching into global session state then. addPrint's new parameter defaults to Journal::programActor(), so other callers still record the program. A test should print a ticket under a known login and check that the journal entry names that user. A second test should check that calling addPrint without an actor still records the program.